Probing an MP4 or QuickTime file is cheap because its index states every packet, so ffprobe only has to describe the streams. A Matroska or WebM file gets no such shortcut. It is read whole by an ffprobe run that lists every packet, which is slow on large files. Matroska block headers already state each block's track, time and frames. Probing should read those facts directly, report progress while doing so, and stop when the user cancels, the same way a packet listing does.

Today, when options.packets is WhereNeeded, ProbeSource checks LooksLikeMp4 on the head. It then reads the moov box and ReadMp4Index, and hands the Mp4Index to ProbeWithIndex. Any failure falls through to the full packet listing. A Matroska walk differs from moov parsing in two ways. It covers the whole file, so it needs the progress callback and the stop flag, and it can end because the user cancelled rather than because the index is unusable. I don't want a second branch here. I want one call, ReadFileIndex, that chooses by the file's kind and returns an IndexRead. That result holds an optional FileIndex covering either kind, a reason for failure, and a stopped flag. ProbeWithIndex then takes a FileIndex, and the TallyFromIndex overloads match the tracks to ffprobe's streams.

A stopped read must return ProbeError Cancelled. It must not fall back to the listing, or cancelling would start another full read. A failure that only gives a reason still falls back as before. MkvReadControl carries options.progress and options.stop. The tests need to change as well. The index comparison tests should include the mkv and webm files. The fake-prober tests that expect a packet listing should use a cut mkv, because a whole mkv is now only described. The header comment also needs updating to describe Matroska.